Saving a game can silently overwrite another saved game. The save dialog only knows the name the player typed. The file actually written is that name with ".pzl", so it never warns about replacing it. Before an existing file is replaced, the player should be asked, with the file named and "No" as the default. Answering no must leave the old file untouched.

Today mnuSaveGame_Click takes CmnDlg.FileName from the dialog and forces the ".pzl" extension. If the name has a dot, ChangeExtension replaces the extension; otherwise ".pzl" is appended. It then calls m_Puzzle.SaveGame unconditionally. The dialog is prepared with Flags = 5, and the tests expect ConfirmOverwrite to be false. Turning on overwrite confirmation in the dialog would not help anyway: it would check the typed name, like "kidsA_salvo.copia" or "jogo", not the file the extension rule produces. So the check has to come after the name is rewritten.

I'll add a small helper in the anonymous namespace. If the target is not an existing regular file (QFileInfo::isFile), it returns true. Otherwise it shows a Yes/No question box through m_Host, with the full path in the text and DefaultSecond set, and it returns true only on Yes. On No, nothing is written. SetTimer(m_State.GameRunning) still runs afterwards either way.

The test should pin down several things:
- New names produce no message.
- Both a bare name and a name whose extension gets changed trigger the question, and the question text names the file that would be written.
- No leaves the old bytes intact; Yes writes the game.
- What the clock is doing while the question is on screen.